When the encoder meets a line it has already encoded, it reuses the earlier bytes, but it still works out that line's size and word usage by going over the bytes in separate steps. This is wasted work on a path that runs for every repeated line. The size totals and word counts for repeated lines should come from one walk over the bytes and match exactly what encoding the line produced.

In encode_lines, a repeated line gets all.starts[i] set to all.starts[from]. Then all.line(i) builds a span, its size goes into totals[part], and, when uses is set, count_words walks that span again to bump counts[part]. How all.line finds the line's extent still needs a look. It probably scans to the 00h terminator or depends on neighbouring starts, and neighbouring starts are not ordered once lines share bytes. Either way the line is walked at least twice, and the length depends on something other than the bytes themselves.

I will make count_words take a pointer to the start of the line, stop at TOKEN_END and return the byte count including the 00h. The caller then adds that return value when uses is set, and otherwise falls back to encoded_length on the same pointer. One walk serves both needs, and no span is built. The TOKEN_END check has to come before the word-token check. A word token's index byte is read as bytes[i + 1] and stored as k + 1, so it is probably never zero, but I should confirm that. I also need to check that encoded_length counts the terminator the same way, so both branches add the same amount. A test should encode duplicate lines with and without uses and check that totals and word counts equal those of encoding the first copy.